Every element class (Wall, Beam, Column, FreeForm, Text, LineElement, Circle, Hotspot, RadialDimension and others) keeps its own copy of the host record member and the same two getHostRecord/editHostRecord overrides. This boilerplate should live in one shared place so that element classes stay small and consistent.

Wall today holds a private API::Element record and overrides getHostRecord and editHostRecord inline to return it. The same three pieces appear verbatim across the other element classes, some of them deriving from Element and RadialDimension from Dimension. I want a small class template, RecordElement<Base>, that derives from its Base, owns the record and provides both overrides. Wall then derives from RecordElement<Element> in place of Element. A plain intermediate class would not fit, because the base differs. Wall keeps its memo mixins, memoHeader and readingRelation exactly as they are.

Wall's own member functions still name record directly, so the template must make it protected, not private. The header must also be included wherever the base changes. Every other element class with the pattern moves over in the same way. Tests should check that getHostRecord and editHostRecord return the same object and that edits persist. They should also check that a Wall's record still round-trips through makeHostElement and the memo paths.